When the test helpers fail to bring up nginx or tinyproxy, the constructor throws a bare "did not start in <dir>" message and leaves the temporary directory behind. I want the failure message to contain the server's own log, so the cause is visible right in the test output, and I want the temporary directory cleaned up.

Today nginx_t's constructor makes a temp directory and tries to launch nginx in a loop. It keeps the child only when wait_for_port succeeds. If no attempt succeeds, it throws a runtime_error naming just the directory. proxy_t has the same pattern for tinyproxy. Because the throw happens inside the constructor, the destructor never runs, so dir_ (and the logs in it) is never removed. The message also gives no clue why startup failed; the reason sits in logs/error.log or tinyproxy.log.

I'll add one shared helper, throw_start_failure, and declare it [[noreturn]] in the header next to wait_for_port so both servers use it. It reads the whole log into a string with istreambuf_iterator, which needs <iterator>. It then calls remove_all on the directory through an error_code overload, so a cleanup failure can't replace the real error. Finally it throws with the server name and the log text. The log must be read before the directory is deleted. If the log file is missing, the ifstream yields empty text, which is fine. A test should force a startup failure and check two things: the exception message contains the log text, and the directory no longer exists.